The find and replace dialogs cannot be built without a whole editor behind them, and pressing their buttons searches or replaces in the active document right away. That makes them hard to test alone and ties their user-interface code to the search engine. The dialogs should only keep what the user typed and chose in the shared search settings, then ask for a find, a replace or a replace-all. Whoever owns the dialog decides whether and how to act on that request. Existing behaviour (titles, size, staying open, prefill) should stay as it is.

Today frmFind and frmReplace each take an Editor reference. They reach into m_editor.State().Search for every setting, and the parent widget comes from editor.Services().DialogParent(). Their buttons act on the editor directly. cmdFind_Click calls FindNext(m_editor). frmReplace's Find Next button calls FindNext(m_editor, 1), and its Replace and Replace All buttons call ReplaceNext and ReplaceAll with Text2's text. To show a dialog at all, I have to build a full editor, and pressing a button has side effects in whatever document is active.

The dialogs only really need two things: the SearchSettings they read and write, and a parent widget. I will make the constructors take a SearchSettings reference and a QWidget parent, keep that reference as m_search, and turn the direct calls into signals. frmFind emits FindRequested. frmReplace emits FindNextRequested, ReplaceRequested(with) and ReplaceAllRequested(with). Each signal is emitted only after the settings are stored: FindText from Text1, and on replace, storeSearch also writes the match-case flag. The Editor, Desktop and the search and replace command headers then drop out of the dialog sources, and only state/RunState.h is left for SearchSettings.

One alternative is to keep the Editor and pass in a callback object. Signals fit Qt better, need no new interface, and let a test or a controller listen without the dialog knowing who acts. The other choice is what the replace signals carry. I will pass the replacement text as an argument rather than storing it in the settings. That matches the old ReplaceNext/ReplaceAll calls, which took Text2's text as an argument, so SearchSettings does not grow.

The Find Next button in frmReplace used to pass 1 to FindNext. That argument is now the receiver's job, and whoever opens the dialog has to keep passing it. Every place that builds these dialogs has to change. In the search commands they probably pass State().Search and Services().DialogParent(), then connect the signals back to FindNext, ReplaceNext and ReplaceAll. That code still needs a look to make sure behaviour such as the dialog staying open across finds is unchanged. In this test file, dialogLooks builds frmFind from m_frame's search state and dialog parent, so the existing looks and prefill checks keep running through the same settings object.

Edge cases are small. The checkbox and direction handlers and Text1_Change still write straight into the settings, and Text1_Change keeps setting FindRestart and enabling the buttons. Typing alone must not emit anything. The cancel path stores the text and match case as before, now into m_search.

The new data-driven test builds each dialog with a local SearchSettings whose FindMatchCase starts at 0 and a null parent. It shows the dialog, types "abc" into Text1 and, for replace, "xy" into Text2, then clicks chkCase near its box. At that point no request may have fired. It then presses one of cmdFind, cmdFindNext, cmdReplace or cmdReplaceAll, checks the button is enabled, and checks for exactly one request of the right kind, with " xy" appended for the two replace requests. It also checks that FindText is "abc", FindMatchCase is 1, and the dialog is still visible. That pins down that the dialogs need no editor, store what was entered, and only ask.